During a long batch rename, the main window's thread switches rows off while the worker renames. That blocks or conflicts, because held edits need the database write lock. Edits should be held without the lock so the journal can write meanwhile. When the batch is done, the rows should be written under the lock. When the batch fails or is cancelled, the table and the grid should stay as they were.

Today WriteHeld and CommitPendingWrites call held_.Write(db_.get()) directly. They assume the held posts were queued while the batch already held the write transaction. Once edits can be held without the lock, that is no longer true. Writing them outside a transaction would skip the lock and the change bookkeeping. So I need one helper, WriteHeldRows. If InTransaction() is false, it runs kBeginImmediate and bumps changeSerial_, since beginning a transaction means other writers may have changed the table. Then it writes the queue. Both callers use it, and WriteHeld keeps its rule that earlier rows are committed and the error rethrown.

If beginning the transaction or writing fails, the helper clears held_ before rethrowing. This stops CommitPendingWrites from trying the same rows again after WriteHeld's failure. StoragePost must also be adjusted. It should skip the write scope when unlocked, refuse inserts and other posts it cannot hold with EPostNotHeld, and not flush a full queue. A test should check two things. While the worker is stalled, held rows exist with no transaction open. When the batch ends, success writes them, and failure or cancel leaves the table and grid unchanged.